In the duplicates window, marking a group as "not duplicates" cannot be taken back. A mistaken ignore hides that group from every later search for good. Users need to undo an ignore, so the group is proposed again and shows up in the window's list as the contacts stand now.

Today the header offers ignore(), which records `ids` as one group in the "VinzalIgnorati" table so that find() stops showing a group made only of them. Nothing removes such a record. To undo it I add an unignore() that sorts and dedups the ids like ignore(). It does nothing for fewer than two ids or when the table was never created, and finding nothing to forget is not a failure. It reads every remembered group that holds the first id and deletes only those whose member list equals `ids` exactly, so a larger ignored group that merely contains them survives. The read and the deletes run in one transaction, after the check for the table.

After the undo the window has to list the group again. Running a whole find() for that would be heavy, so I add groupsAmong(), which reads only those candidates and groups them as they are now. Contacts no longer in the book are left out, and ignores are not applied. Tests should cover an exact-match forget, a superset left in place, a missing table, and groupsAmong after a merge.